Every gauge module repeats the same boilerplate: its own first-draw latch, its own sound binding, and a hand-built lifecycle record with counts taken from its arrays. This makes modules noisy and easy to get wrong. Gauges should only declare what is specific to them, and the shared runtime should own the per-module state and wiring.

Today each module (hsi, eicas1, eicas2, standby attitude and probably others) declares a namespace-local `first_draw_latch` and `SoundBinding sound`. It then assembles a `GaugeLifecycle` by hand, with `header_variable_count` and `named_variable_count` taken from `count_of`, and passes it to `gauge_callback`. `run_gauge_service` in this file already does the real work from a `GaugeLifecycle`. So I'll add `run_gauge(const GaugeDefinition&, int32_t service)` here. It builds the lifecycle from the definition, taking counts from `.size()` on the span-like fields, and points it at a single module-global `gauge_sound` and an anonymous-namespace `first_draw_latch`.

Sharing one latch and one sound binding is fine because each module is its own loadable unit holding one gauge, so these globals are still per module and zero at load. The latch comment should say it is never cleared. `update` can be null, as it is for hsi, and `run_gauge_service` has to keep handling that. `define_gauge` in the header and the per-module definitions also need to change. A test should check that the counts passed through match the array sizes, and that the first-draw reset runs exactly once.